When a grid's data source is linked again while the dataset's cursor stands further down, the grid shows only the records from the cursor onward, not every record. It should show all records and still mark the cursor's record as current. The editor relinks its grids after every post, so this matters.

Today `TDBGridModel::Rebuild` sets the link's buffer count to the record count plus one, capped at `MaxRows`, and then takes `FLink->RecordCount()` as the row count. The window grows forward from the current record. So after `SetDataSet(nullptr)`, `MoveBy(3)` and relinking, the window starts at the fourth record and the upper rows are missing. I don't want to call `First()` to fix it, because that moves the cursor, and the editor relies on the cursor and `CurrentRow` staying put across a relink. Instead, I'll check the buffer after growing it. If it holds fewer than `Want - 1` records, I'll call `UpdateCursorPos()` and `Resync(0)` so the window is filled again from the first record without moving the cursor.

I'll do this before `beginResetModel`, since a resync probably notifies the link. That only needs the dataset pointer to be taken earlier. For an empty dataset `Want` is 1, so no resync happens. The test should relink after `MoveBy(3)` and check three things: six rows, "4711" in the first cell, and a current row of 3.